When a recording's samples run across a sensor restart and then a run whose microcontroller clock reads from the file header's time on, the timeline walk takes this as "two clocks" and warns that the file cannot tell which reading is right. It then leaves those samples' sync times unrepaired. This special case should be dropped. Such a step should be handled like any other jump between neighbouring samples, so the output is consistent and the ambiguous, hard-to-act-on warning no longer appears.

In the timeline walk, `on_two_clocks` fires when the earlier sample of a pair reads less than the header's opening time by more than `end_gap_bound`, and the later one reads at or after it. The pair must also not already count as restarted. When it fires, the gap's row gets the skipped-sample bit, `say_two_clocks` prints a warning offering both readings, and the walk returns 0. No jump is applied, so the earlier samples keep their sync times. I am removing this branch entirely rather than narrowing it. The function, its declaration in this header, its definition, the `two_clocks` flag in the walk, and the mention of it in the file's opening comment all go.

After this, such a pair goes through the ordinary path. It is not treated as a restart, since the branch only fired when `restarted` was false, so it is handled as a jump that moves the earlier samples, unless the floors rule stops that. The "v2 128 Hz restart" case that expected the byte-5120 warning has to lose that expectation. I still need to check what the file now produces there. It probably moves earlier samples by about -7209 s unless a floor blocks it, and a test should pin that result down.